The throughput benchmark drives the Gerber job with a parameter handler that ignores every RS-274X parameter, so layer polarity, aperture definitions and aperture macros are skipped. The timings it reports therefore miss real parsing work. It should measure the same parameter handling a real Gerber run does.

Right now this benchmark builds an IgnoreParameters and passes it to GerberJob, so %LPD/%LPC, %ADD and %AM pieces probably fall through with no effect. The Gerber command path is switching to a real handler that takes the aperture table and the input format. If the benchmark keeps the no-op, it times a cheaper pipeline than users actually run, and AD/AM-heavy files will look faster than they are. So I am swapping the include to gerber/Rs274xParameters.h and constructing Rs274xParameters from table and format, the same way the command does.

I am leaving markUnsaved at its default of true, matching the command. The table is modified only in memory here, so writing "未保存" into its file field does no harm. One thing to watch: a file with more than 4999 macros now throws a PerlidoError, where the no-op never did. That is the same error a real run raises, so the benchmark just surfaces it. I want the benchmark to still run end to end on a file that uses AD and AM.